After a run is killed, the next run clears the leftover per-run folder in the system temporary folder by deleting everything in any folder whose name looks like a run folder. That also deletes a user's own files that happen to sit in, or beside the run's files in, such a folder. Only what a killed run's writers left should go, and the folder only when it is then empty. Separately, when a writer fails inside the run's folder (a full file system, say), or the folder cannot be opened after it is made, the error message should name that folder and the real reason.

Today `RemoveFolder` lists every entry of a run folder except "." and "..", unlinks each one, and then removes the folder if its name still holds the open descriptor. `IsRunFolder` only checks the "vornel-" prefix and six alphanumeric letters. So a user folder named like "vornel-backup", which fits that pattern and is the user's own plain folder with no lock on it, loses every plain file in it. Subfolders survive only because `unlinkat` without `AT_REMOVEDIR` fails on them. The rule has to follow what a run actually puts there. That is the names `WriterPath` hands out (a counter and the output's extension) and the atlas page names "atlas.N.png" that the engine writes.

I am adding an `IsWritersFile` predicate that accepts an optional "atlas." prefix, at least one digit, and then either the end of the name or a dot. `RemoveFolder` then unlinks only those entries, and only when `fstatat` without following links shows a regular file. A folder named "3.png" inside is therefore left alone. Removing the folder itself stays guarded by the name check and relies on `rmdir` failing while anything is left in it, so a user's "notes.txt" keeps the folder too. I am not trying to tag run folders with a marker file, because a killed run's folder carries no such marker today and the name rules already exist. The atlas command's comment on `kPagePattern` should say that it is now part of this rule.

For that I am generalising `Entries` to open a folder by name relative to `above`, with "." for the folder itself, in place of duplicating a descriptor. `LeftoverNames` can then use it instead of its own `opendir` loop. `Names` gains an `above` argument so that `RemoveFolder` stops repeating the dev/inode comparison. While I am in this file I am pulling the `pwrite` loop shared by `Write` and `CopyBytes` into `WriteAt`. I am also moving `Hold` above `CPrivateFolder` so the forward declaration goes.

On reporting: `CPrivateFolder::Failure` only speaks when the folder could not be made. A writer that fails in the folder for lack of space gets nothing from it. `WriterPath` also hands out "/nonexistent/vornel" when there is no folder, which produces a misleading error. I am tracking whether the last file was a writer's, through an `m_given` flag that `Path()` sets and a `Taken()` call made by the tool's own writes (`Write`, `Stream`, `WriteFrom`, `SyncTemporary`). `Failure` can then blame the folder, naming its location and giving `errno`, only when a writer actually used it. Without a folder, `WriterPath` returns an empty path and `WriteFailure` explains why. The atlas command must restore `errno` after `FailedPage` and print `WriteFailure(status)` in place of the bare `strerror`.

In `Make`, an `open` failure after `mkdtemp` used to loop and end as EEXIST, leaving the unheld folder behind. Now a failure other than ENOENT, such as running out of descriptors, removes the folder and returns that errno. ENOENT still means another run's clearing took the folder, and the loop tries again. The smaller cleanups should keep behaviour the same. The destructor's `m_committed` test is redundant, because `Placed` already sets `m_fd` to -1. In `CommitTogether`, `all_of` over an empty range covers the old `done > 0` guard. I am dropping the errno saves around closing descriptors I opened myself.

The test has to pin down each case. A folder of only writers' files goes entirely. A user folder fitting the pattern keeps its files. A user's file beside a run's file keeps the folder, while the run's file is removed. A subfolder with a writer-like name stays. A link at the name is not followed. Another user's folder is left whole. The root-only cases should report a skip rather than pass silently.